Some end-to-end tests need a network namespace of their own, but their bodies also need this process's event loop and Qt objects. Today the only namespace helper forks a child, and a forked child cannot use those. So such tests cannot be isolated in a namespace yet. They should be able to run in one without leaving this process.

Today NetworkNamespace::run forks. The child unshares CLONE_NEWNET and sets up loopback: lo up, plus the ipv4Address/32 and ipv6Address/128 nodad addresses. It then runs the body under a time limit. Because the body runs in a separate process, it cannot touch the parent's event loop or QObjects. A Linux-application test that wants the real store and UI objects therefore cannot use it. A network namespace belongs to a thread, though. So I can open /proc/thread-self/ns/net, unshare on the calling thread, run the body there, and setns back afterwards. I'll move the loopback setup into a shared helper so both paths prepare the namespace the same way.

There are edge cases. Threads that already exist stay outside, while children and threads started during the body inherit the new namespace. The header has to say this. If setns back fails, every later test on that thread would run in the wrong namespace, so aborting is the honest choice. Failures inside the body are ordinary test failures and belong to the test. The returned string only reports setup or loopback trouble. There is no fork, so the time limit doesn't apply. The moved netfilter scenario should confirm this works.